The CPU test suite leaves several landing and team-setup cases unpinned. A jumping player whose landing table entry has 1 instead of 5 in its fourth column is not checked. Landings from the jump-pass and jump-catch motions are not checked against the landing X that a plain airborne jump (dbmtJ2) reaches. A freshly built team's control position is never asserted either. I want these cases covered so that a regression in landing slides or in team initialisation fails a test.

In WalksRollsAndLandingSlides, the landings table holds dbmtJ2 rows. With 5 in the fourth column and 300 and -400 as the next two values, the row expects dbmtCr, a slide and a final 5. With 5 and 1 and 0, it expects dbmtCr and a final 0. A dbmtJDg row expects dbmtDg. Nothing checks whether a different fourth value, such as 1, reaches the final column the same way. The value-5 row cannot tell a carried value from a hard-coded one, so I am adding a row identical to the first J2 row apart from 1 in the fourth and last columns.

The second loop places each motion with the flags listed beside it, some in the air facing dbmfMuki, and checks where it lands. Today only dbmtFlB, dbmtJ2 and dbmtSl are listed. The jump-pass and jump-catch motions, dbmtJPa and dbmtJCa, are also airborne states, and they probably share the jump landing path. I expect them to land at the same spot as J2, 20100 + 13 * 100, with the same flags. Adding them to the table pins that down, and it fails if one of them slides farther or lands on a different path.

In TheEnemyCentreIsRecountedOnItsCountdown, the test builds a loose TDBTeam and only checks that OnMove does nothing without players. I am asserting that TSt.CtrlNo starts at 0 right after construction, before the test touches anything, so a change to default initialisation shows up. If any of these new expectations fail, the fix belongs in the landing or team-setup code, which I still need to check.